Constructing a `Searcher` or a `Batch` with an oversized node pool or a heavy thread configuration can fail inside native code. When it does, Python gets a bare, generic error, or one with no context. Nothing says which pool size, thread count or evaluator setup was being built. Users need that detail to see why a constructor failed and what to reduce. Every entry point of the lab extension should also report lab-specific native failures the same way, from module import to `run()`, `check_tree()` and the property getters. Existing `ValueError`s for invalid arguments must stay as they are.

Most Python-facing functions in the searcher file run their bodies inside the shared `entry` wrapper. That covers `searcher_new`, `set_position`, `advance`, `run`, `current_result`, `nodes_used` and `check_tree`. The batch file and the `_core` module init do the same. `entry` turns C++ exceptions and `ErrorSet` into a Python error return. In `searcher_new`, building the search is a single `b.search.emplace(config)` call wrapped in `invalid_argument_as_value_error`. `batch_new` has a hand-written try/catch that maps `std::invalid_argument` to `ValueError`. Any other failure during construction, most likely a failed pool allocation, falls through to whatever generic handling `entry` has. By that point the config that caused it is no longer in hand.

`entry` is shared beyond the lab code, so I don't want to teach it about search configs or pools. My plan is a lab-level wrapper, `lab_entry`, used at every lab entry point including `PyInit__core`. It can translate lab-specific native failures consistently, probably by delegating to `entry` for everything else. That needs checking when I write it. Separately, `building_pool` runs the construction closure while it can still see the `SearchConfig`. When construction fails, it can phrase the error in terms of what was requested. I could instead catch inside each constructor body, but that would duplicate the message logic in both files and drift over time.

`building_pool` takes a flag for whether a network evaluator is involved, because that changes what the construction allocates. For `Searcher` the flag is `config.evaluator != nullptr`, which is only set when a network object was given. For `Batch` it is always true, since the batch always evaluates leaves through the evaluator passed to `run`. The existing argument validation has to stay inside the closure, so `std::invalid_argument` still becomes `ValueError` with its original text and doesn't get reworded as a pool problem. On failure, `self` is an owning `Ref` that hasn't been released, so the half-built object is still freed. `b.evaluator` in `searcher_new` is created before the wrapped call, so its failures are not reworded.

Switching every `entry` call to `lab_entry` needs the new header included in all three files. I should also check that no lab function still uses plain `entry`. Getters such as `simulations_done` and `pool_capacity` don't appear to go through `entry` at all. I need to confirm they can't throw.

Tests should check several things. An impossible pool request to `Searcher` and to `Batch` should raise a Python exception whose message includes the requested sizing, not crash or give a context-free error. Invalid arguments such as a bad exploration value or `leaves_per_tree` should keep their `ValueError` and exact text. `Searcher` should behave correctly both with and without a network. Module import should still succeed, and the ordinary paths through `set_position`, `advance`, `run` and `check_tree` should be unchanged.